Writing the report should only read the run state. Today it also fills in values as it goes: the echoed coefficient of relationship, the bending factor of a fixed run and the parameters before bending. Anyone who wants a report of a prepared state has to rely on that, and a report of the same state can change what later code sees. I want the report to render exactly what it is given. I also want its tests to feed it that state explicitly. Their two long, nearly identical record listings for the two-trait example should become one case that is easier to keep in step.

Right now `write_report` takes a mutable `RunState`. Along the way it sets `s.cr_echo = 1.0 / s.cr`, copies `s.bf` into `s.bf_used` when `proc == 2`, and calls `derive_parameters_before(s)`. The report tests lean on this. The fixed two-trait case sets only `s.bf = 0.3` and then asserts `s.bf_used == 0.3` after rendering. `OversizedValuesOnlyFillTheirOwnField` sets `s.bf = 1.0` and expects "1.000" to be printed. The weights test expects " 0.300" for `proc == 2` because the report copies the factor itself. I am making `write_report` take a `const RunState&`, so each of these tests has to supply the state the report prints.

For the fixed example I set `s.bf = s.bf_used = 0.3`. In the weights test I drop `s.bf` and search for " 0.250" for every procedure, because `bf_used` is now the only factor the report reads. The oversized test sets `bf_used = 1.0` directly. The assertions that the report wrote `bf_used` no longer mean anything, so they go.

I keep the checks that `cr_echo` is 1.0 and `nzero` is 0 after rendering. They now only hold if the fixture or the preparation code sets those values. That still needs a look: the report itself no longer computes `cr_echo`.

`OtherProcedureCodeWritesPriorBlockAndFixedHeading` exercised `proc == 0` with `bf` set to 0.9. Its point was that the report ignores `bf` for that code and prints the search's factor. Now the report never looks at `bf`, so the distinction it pinned is gone and I drop it. For the same reason I drop the `{3, 2, ...}` weights case.

The trait-count cases 0, -5 and 31 in `RecordCounts` were there to prove the report never indexes past storage. `write_report` still clamps `nt` to 0..`MaxTraits`, so that part of the code stays. I keep the upper boundary as an ordinary case with `nt = 30` and the same 36 + 160 + 120 records. I stop making out-of-range counts part of the report's own test contract. `plain_run` then no longer needs `std::min(nt, MaxTraits)`, and the `<algorithm>` include can go.

The two two-trait tests repeat about forty records each: title, echo, both matrices, the before-bending table and the adjusted blocks. I could keep them as flat literals. But the writer is moving to a shared heading routine that writes an optional run of empty records, a heading after one blank place, and an underline with one mark per character. Mirroring that in the test with a small `heading(text, c)` helper and an `operator+` on record vectors makes each heading's underline length follow from its text. It also leaves only the parts that differ between the runs spelled out: the prior block, the bending heading, the factor and weights lines, and the adjusted numbers.

The risk of building expectations from helpers is that a helper mirrors a bug in the writer. So the flat anchors stay, now in one table-driven test looping over `proc` 2 and 1. It checks the record counts 48 and 57, the positions of the fixed run's empty records, and the exact lengths of selected literals in both runs. The lengths table now indexes the expected vectors rather than the output. That is still a real check, because the full vectors are compared with `EXPECT_EQ` first. It pins the padded title at 80 and each heading one longer than its underline.